The QM7720 camera class carries its own full copy of the frame transfer loop, and that copy differs from the base camera only in how a frame is read and in retrying failed reads. Fixes to the shared loop therefore never reach it. There should be one transfer loop, with the QM7720 keeping its staging, row reordering and retry behaviour.

Today CVidlynQM7720USB3Sdk overrides TransferThreadMain with a near-copy of the base loop. It picks a slot, clears its number and reads into m_staging. It then runs MoveStagedFrame to reorder the dual-output rows, publishes the frame number, and stops after a capture. A failed read is retried, and after more than 8 failures in a row it sleeps 10 ms per pass. The base loop reads straight into the slot. On any failure it moves to the failed state unless a stop was requested, then breaks. Everything else is the same code twice. So I move the differences behind two protected virtuals on CVidlynUSB3Lib: a per-frame read step (ReadFrameIntoSlot) and a retry flag (RetriesFailedReads). I do this instead of keeping whole-loop overrides, so slot handling, fences and FPS counting live in one place.

The base loop gains the failedReads counter and the retry branch. The QM7720 header drops its TransferThreadMain override and answers true for retries. Its read step reads into staging, moves the frame into the slot, and returns 1. The generic camera answers false, so it keeps failing as before. The mmsystem include goes away with the loop. The dimension defaults move to the shared camera constants. Tests should pin that the QM7720 still reorders rows and keeps retrying without entering the failed state. The generic camera should still fail on its first bad read, and a stop request during a read must still win.